When the grid is saved to a file or copied as tab text for a spreadsheet, each cell goes out as its raw stored value, not as the list shows it. A price formatted "#,###.##" shows as 1.234,5 on screen but is written as 1234.5. The export should write every cell as it appears in the list, with its column format applied. A check-box column shows no text, so it should keep its stored value (such as -1).

Today FlexGrid::tabText builds each line from rows_[r].cells[c], the raw stored string. Any column format set with SetColFormat is ignored. SaveGrid and the list export probably go through tabText, given the test expects the same bytes from both. So a spreadsheet opened next to the screen shows different numbers: 1234.5 instead of 1.234,5, and a carton quantity stored as "06427" instead of 6.427. The fix is to take displayText(r, c), which already applies the column format, for each cell. The exception is a column whose dataType is flexDTBoolean. Its display is a tick box with no text, so writing displayText would lose the value, and there the raw cell stays. The existing step that turns tabs and line breaks inside a cell into spaces still runs on whatever text is chosen.

In the grid test I mark column 2 as flexDTBoolean so it shows the exception, and expect the formatted price "1.234,5" in both the saved file and tabText(false). The "-1" in column 2 stays, the hidden column is still written, and Windows-1252 still comes out as \x80 and \xE0. The price export test should check every cell against displayText, except the tick column, which is checked against TextMatrix. It should also check the thousand separators on a large wholesale price and on the zero-padded quantity.